Each conversion's results are copied more than once before the caller sees them. The worker's decoded reply already holds the CSS, error text, error file and warning texts as strings. Today they are duplicated again into separately allocated C buffers that have to be freed by hand. For large stylesheets that is an extra full copy of the output for no benefit, and the manual ownership is easy to get wrong. I want the results kept once and handed out directly. The C-style accessors must keep returning the same pointers and the same nulls as now.

Right now `Conversion` holds `css` and `error` as raw `char*` buffers. A hand-written destructor frees them, and copying is deleted to avoid a double free. The buffers come from a `copyString` family that mallocs size plus one, memcpys the text and adds a terminator. Its three overloads take a pointer and length, an optional string, or a plain string. Meanwhile `errorFile` and each warning's text are already `std::optional<std::string>` and `std::string`, copied out of the reply. So every successful conversion duplicates the CSS once, and the warnings and error file are deep-copied even though `reply.response` is about to be discarded.

The cause is the split ownership: some fields are raw C buffers and others are strings. The natural fix is to make `css` and `error` `std::optional<std::string>` like `errorFile`. Then the compiler-generated destructor and moves take over, and the malloc, memcpy and free paths go away, along with the `<cstring>` and `<new>` includes. I also considered keeping the char buffers and only skipping the temporary string. But the CSS arrives as a `std::string` inside the response, so any char buffer still means one more full copy. Owning the string outright lets me move it out of the response at no cost.

To move, the local `response` reference has to become non-const. I can then `std::move(response.css)`, `std::move(response.error_file)` and each `w.text` into the conversion. The order matters here. `findModuleRule` reads `*response.css` before anything is moved, and that stays true because the move happens only in the else branch after the check. `withHint` reads `*response.error` and `response.error_file`, so the error text has to be built before `error_file` is moved. The current statement order already does that, and I must keep it. The warning loop runs after the branch and moves only warning texts, which nothing reads afterwards. Locally built messages, such as the module-rule, time-limit, stalled, died, cannot-run and not-started texts, are simply assigned as temporaries.

The accessors still return `const char*`. A small helper `text` gives `c_str()` when the optional is engaged and null otherwise. That keeps the old behaviour where a missing CSS or error yields nullptr rather than an empty string. `compile`, `error` and `error_file` all go through it, and `error_file` gets simpler along the way. The pointers stay valid until `free_memory()` deletes `current`, just as the malloc'd buffers did, because the strings are never modified after `release()`.

One edge case: `c_str()` stops at the first embedded NUL for a C caller. That matches the old memcpy-plus-terminator behaviour, so nothing changes there. `current` is still a raw pointer released from a `unique_ptr`, and `free_memory` still deletes it. I should check that `free_memory` and the warning accessors don't rely on the removed members or the deleted copy constructor. They probably just delete `current` and read `warnings`.

Tests should pin down the following. A successful compile returns the CSS with error null. A failure returns null CSS with the hinted error text, line, column and file. A CSS-side module rule takes priority and reports the rule text. Warnings keep their text and positions. Repeated compile and free cycles should stay clean under a leak checker.